A host's progress callback can call back into the engine while a selection-statistics operation is still walking, for example asking for the totals of a list again from inside the file callback. The engine lock is recursive, so the nested call runs at once. Today that nested run shares the module's statistics record with the outer one, so it wipes and refills the outer run's counters and can feed the outer operation's per-rule counts. Each run should keep its own totals and per-rule counts, so that both the nested call and the outer one report the same figures as a plain run.

Right now the statistics module keeps a single function-local static StatState, reached through State(). It holds the BuEngJobStatistics record, the previous-size map and the growth counter. Each public entry point (SelectionTotals, SelectionTotalsForRule, SelectionCountsPerRule) resets that shared record at the start, and Run and WalkSelection then count into it. SelectionJobStatistics hands out a const reference to the same record. The header says this is fine because only one run happens at a time under the engine lock. That stops being true once a progress callback re-enters. The lock is recursive, so a nested GetSelectionTotals2 from the file callback resets the record in the middle of the outer walk. When it returns, the outer run carries on from the nested run's totals, and growth is affected the same way. SelectionCountsPerRule also keeps its RuleStatisticsScope open for the whole Run, so the nested walk would probably add into the outer caller's per-rule table too.

Serializing the runs is no fix, because the nested call has to run inside the outer walk. A save-and-restore of the static around each run would work for nesting but is fragile. So the plan is to make the run own its state. Run creates a local StatState, resets it, and passes it into WalkSelection as a parameter. The three public callers stop calling ResetStatistics on the global.

Two things still need to be shared. The first is the previous-size map, which SetPreviousSizes and ClearPreviousSizes set from outside. The second is the last finished run's record, which SelectionJobStatistics reports. I'll put both in a small Shared struct behind a std::mutex. The map becomes a std::shared_ptr<const PreviousSizes>, and each run copies the pointer as it starts. A nested caller that replaces or clears the map therefore leaves the outer run's map alone, and nobody deep-copies the map per run. ClearPreviousSizes swaps the pointer out into a local, so the last reference is dropped after the guard is released, since locals are destroyed in reverse order. The walk's emptiness check becomes "pointer set and not empty".

SelectionJobStatistics can no longer return a reference into shared state that a later run overwrites, so it returns the record by value under the lock. Run stores its stats into lastStats once the walk ends, whether or not it succeeded, which matches "last finished run". With nesting, the inner run finishes first and the outer run overwrites it afterwards, which is the order I want. The header comment and this function's signature both change. I need to check its callers for anything that holds the reference.

For per-rule counts, Run takes a BuEngRuleCounts* and opens RuleStatisticsScope itself, only around the walk. SelectionCountsPerRule passes its table and the other entry points pass nullptr. The inner run's scope then installs "none" for its own duration, and I assume the scope puts back the outer table when it closes. I should confirm that RuleStatisticsScope with a null pointer really deactivates counting rather than doing nothing, and that it restores the previous table on exit.

The test should use a host whose file callback calls GetSelectionTotals2 again on the first outer file, once only. The tree should have several subfolders so that search-ahead is busy during the nested run. The test then checks that the nested call succeeds and that the callback sees the outer files plus the nested files. Both the outer and nested totals should match a plain run in files, bytes and growthBytes. The same nesting done under GetRuleStatistics2 should leave each per-rule item equal to the plain per-rule counts.